When an RCON reply cannot be built or sent, the failure should not escape the reply path and reach the host. It should be logged with what went wrong. Today only an unresolved game function is caught and logged. Any other failure, such as the game refusing memory for the reply string or the send itself throwing, goes up uncaught.

Right now send_rcon_reply builds the FString from the text before it enters the try block. If that construction throws, for example bad_alloc when the game's allocator refuses, nothing catches it. The catch clause also only takes host::UnresolvedName, so an exception thrown from inside rcon_send_message goes straight up as well. The sandbox can now inject both failures with "fail throw NAME" and "fail alloc N", and the command callbacks are getting wrapped with guarded. The reply helper should still not let its own failures out.

I'll move the FString construction inside the try and widen the catch to std::exception, whose what() still feeds log.error_text. Catching everything with catch (...) would lose the message. A std::exception base is enough, assuming UnresolvedName derives from it, which I should check. If the logging itself throws, that still escapes. A test should refuse the reply's allocation and make the send throw, then check that an error line is logged and that the command returns normally.